The Qt window classes name their member pointers inconsistently. In the recording waterfall window, the Search button is held in a camelCase member, `searchButton_`, while other members in the same class use snake_case, such as `caption_`. The listen, main and history windows mix the two styles the same way. Member names should follow one snake_case-with-trailing-underscore style across these windows so the code reads uniformly and new members follow an obvious rule. Nothing visible to users should change: object names, accessible names, tooltips and shortcuts all stay as they are.

In `RecordingWaterfallWindow`, the constructor creates the Search button, gives it the object name "SearchButton", an accessible name, a tooltip and a disabled state, and adds it to the bottom layout next to `caption_`. It also connects the button's `clicked` signal to `searchChosen`. Later, `showRecording` enables the button only when `recording.setToneHz` has a value. The only member here that breaks the style is `searchButton_`. Other windows are being converted the same way, for example `sourceBox_` becoming `source_box_` and `chartTimer_` becoming `chart_timer_`, so this file has to match.

I am renaming only the C++ member, not anything Qt or the UI depends on. The `QStringLiteral("SearchButton")` object name stays as it is, because tests or lookups probably find the widget by that string. The accessible name, the tooltip and the "S&earch" mnemonic also stay. The signal name `searchChosen` and the slot `OnToneClicked` are method names, not data members, so I leave them alone. The declaration of the member in the class header has to be renamed too, and I still need to check whether any other code, such as a test fixture or friend class, refers to `searchButton_` directly.

This is a pure rename, so the behaviour is identical and there are no new edge cases. What a test should pin down is that the button is still found by its object name "SearchButton". It should also confirm that the button starts disabled and becomes enabled after `showRecording` is called with a recording whose `setToneHz` is set. Finally, clicking it should still emit `searchChosen`. Existing GUI tests that cover these points should pass unchanged.